The game window can't pause a running game today. Once a song starts, the only way out is to stop it, and the game keeps running when the window loses focus. There is also no in-game way to compensate for audio/MIDI latency between the notes heard and the notes drawn. Players want to pause and resume from the menu or with Esc or Space. They want an optional pause whenever the window goes to the background. They also want a timing dialog that calibrates an offset in milliseconds, which each game picks up when it starts.

TForm1 today runs a game through Play, Stop and the ALLON/ALLOFF handlers. It drives frames from ApplicationEvents1Idle and the framerate timer, and it keeps one per-game value captured at start, m_barHalfWidth. Nothing holds a paused state, and the window does nothing when it stops being the active one. The game options live in game/options.h. There is nowhere to keep a timing offset, or to change one.

I'm giving the form a PauseClick handler that toggles: it pauses a running game and resumes a paused one. The menu item, Esc and Space all route to that one handler, so they can't drift apart. PauseWhenInactive covers the background case. It pauses only when the player's setting asks for it, and it should do nothing if no game is running or the game is already paused, so that losing focus never resumes anything. The offset copies the m_barHalfWidth pattern: m_offsetMs is read from the settings at Play and exposed through OffsetMs(). Changing the setting mid-game therefore does not move notes under the player; it takes effect on the next start. The menu items belong in a TTimingMenu held by value. BuildTimingMenu fills it, the same way the main menu is built, and a const TimingMenu() accessor lets tests find the actions without walking QMenus. TimingCalibrationClick opens the dialog on the game's MIDI output.

The pause logic and the dialog go in a new form_timing.cpp, and the file-map comment gets a line for it. ConnectMenuHandlers needs to wire the new actions, and the focus-change hookup still needs a look. Tests should check that PauseClick toggles twice back to running, that the inactive pause respects the setting, and that OffsetMs reflects the setting at Play rather than later edits.